A list row whose column texts come from a text callback asks for a fresh repaint each time it paints, so it probably never stops repainting. List cells and skin image specs also keep private copies of the rich-text painting and number parsing that controls already have. Rows should paint once, and all of them should share one way of drawing text and reading values.

Today `CListTextElementUI::PaintText` pulls each column's text from the callback through `SetRichText`, and that calls `update()`. So every paint schedules another paint. It also builds its own `SkinImage` loader lambda and calls `MarkupRenderer::Paint` directly, copying what `CControlUI::PaintText` does. I'll move the painting into a protected `PaintRichText(painter, text, box)` on the control, with the skin loader inside it. `PaintText` and the list cells both call it. The list gets a private `KeepText` that stores a column's text without calling `update()`. The public `SetRichText` goes through `KeepText` and still asks for a repaint, and the paint path uses `KeepText` alone. Negative columns are still rejected in `SetRichText`.

`SkinImage` has its own `ReadInts`, which duplicates `ParseRect`, `ParseMargins` and probably `ParseInt`. I'll use those readers instead and update the header comment to say the image specs share them. Behaviour still needs a look. The old `source` made right and bottom exclusive by subtracting 1, and it ignored anything that was not exactly four values. I must check that `ParseRect` matches on both points. `fade` keeps its single-value rule through the comma check. Tests should pin down that painting a callback row queues no further update, and that `source`, `corner` and `fade` parse as before.